The three fortune cookies are described twice, once on the main window, which builds three clickable cookies, and once on the display window, which builds three hidden broken cookies. Each one has its own hand-written member, artwork path, twips placement, click hookup and a three-way enum that ties the two windows together. Adding, removing or reordering a cookie means editing both windows in parallel, and it is easy to let them drift apart. The cookies should be described in one place, and both windows should follow that single description in the same order, with no change in what the user sees.

Today frmMain creates picTwo, picOne and picThree by hand, each with its own artwork, accessible name and place() call. It chains the tab order between them and connects each click to cookieSequence with a Cookie enum value. frmDisplay mirrors this with picBrokenTwo, picBrokenThree and picBrokenOne, made through a local makeBrokenCookie helper. Its revealBroken maps the enum to a member in a switch. The enum has no meaning of its own. It is only a key that must match two sets of members kept in step by hand.

I'll build both windows from the shared cookies() table, which is probably defined in cookies.h. Each CookieDesign entry carries the name, the artwork, the placement in twips, and the broken artwork and its placement. frmDisplay loops over that table, creates a hidden PictureBox per entry, names it "picBroken" plus the design name, and keeps it in a broken_ vector in table order. revealBroken then takes an int index into cookies(). It shows a picture only if the index lies from 0 up to, but not including, broken_.size(), so a stray index does nothing. The Cookie enum goes away, and frmMain passes each button's loop position as the index. A plain index suits this better than a keyed lookup, because both windows loop over the same table, so position is the shared identity.

Alongside this, frmMain's header swaps its three pointers for a vector, and its tab order comes from the loop. The untrapped handler name is built as "pic" plus the name plus "_Click", so the names in the table must match the old object names. place() must accept a QRect here, which the banded window now relies on too. The table's order also matters. On the main window it sets the left-to-right tab order. On the display window it decides which broken picture an index reveals. Whether cookieSequence still checks its index needs a look.

Tests should check a few things. Each table entry should yield one hidden broken picture named "picBroken" plus its name, at its twips rectangle. revealBroken(i) should show exactly the i-th picture, and out-of-range indices should change nothing. Clicking the i-th cookie on the main window should reveal the matching broken one.